The check for whether a test is running under scripts/with-keyring.sh's throw-away keyring (TILLHOST_TEST_KEYRING=1) is copied by hand into several tests, a bench tool and the credential test helpers. Each copy could drift from the others. I want one shared definition that every caller relies on, with the guard behaving the same everywhere.

Right now the credential test header defines private_test_keyring() by reading TILLHOST_TEST_KEYRING with std::getenv and comparing it to "1". The road tests, the whole-road test, the shell executable test, the tool test's cannot_run_reason() and bench_startup_to_ready each repeat that same getenv-and-compare, sometimes as a local test_keyring() helper. Nothing is broken, but the copies are only identical by luck, and the rule "only touch real credential entries when the throw-away keyring is up" deserves a single home.

The test support header that already holds ScopedEnv is the natural place for it, because tests include it to work with environment variables anyway. So I add tillhost::test::in_test_keyring() there with exactly the current semantics: a null marker or any value other than "1" means no. I keep private_test_keyring() as a thin wrapper so that CRED_REQUIRE_SESSION_BUS and the other callers in the cred_test namespace stay untouched, and I point every other call site at the shared function. That means including support/scoped_env.h where it is missing. Behaviour should not change. The skip cases to preserve are an unset variable, an empty value, and a value like "0" or "true".